In the benchmark summary table, the code that fetches a benchmark's rate and the code that fetches its ratio against memcpy each do their own map lookup keyed by operation and input name. The two copies can drift apart. Please have both figures looked up the same way, with the printed table staying exactly as it is today.

In PrintTable, the rate lambda builds the key as op + "/" + in.name, looks it up in figures.rates, and returns 0.0 when it is absent. The vs_memcpy lambda builds the same key by hand against figures.vs_memcpy, then prints "-" when the entry is missing or not positive, and otherwise formats it with "%.3f". The key format therefore lives in two places, and any later change to how benchmarks are named has to be made twice.

I'll add one local helper that takes the map, the op and the input, and returns the figure or 0.0. rate becomes a thin wrapper over it, and vs_memcpy takes the value from it and keeps its v <= 0 check. Folding "missing" into 0 does not change the output, because missing and non-positive already both print "-". A plain lambda inside the function is enough, since nothing outside PrintTable needs it. A test, if there is one, should check that a missing entry and a zero entry both print "-", and that present rates come out unchanged.